The window identifiers and the host interface sit under the scan namespace, even though every window uses them: settings, about, plugins, plugin status. That placement suggests they belong to scanning and makes cross-module code harder to read. Timer and click handlers also carry form-designer names like OnTimer1 and OnChameleonButton2Click, which say nothing about what they do. I want the host and window identifiers in their own home, and handler names that describe their behaviour, for example the plugin status window's keep-on-top timer. Behaviour must not change, and tests should keep passing under the new names.

Today the plugin status tests build an ActiveWindowHost on top of testing_support::RecordingHost. That host derives from scan::Host and reports the active window as std::optional<scan::Window>. The tests drive the status model through OnTimer1 and check the recorded calls: "topmost plugin status", and "restore cookie plugin" when the kept window is no longer active. The handler is really the keep-on-top tick, which re-asserts topmost and brings back the window that was active when the caption was first set. The name OnTimer1 hides that. The scan namespace is also the wrong owner for a window enum that includes kPluginStatus, kAbout and kSettings.

I'm moving Host and Window into a host namespace with a host/host.h header, rather than adding aliases in scan. Aliases would leave two spellings alive and keep the misleading one. Alongside that, the results model moves into scan::ResultsModel, and the scan window model now reads the total count as state_.counts.total.value_or(0) instead of going through scan::CounterValue. So RecordingHost, WindowsApp::Make, ScanWindowModel and this test file all switch to host::Window. ScanWindowModel's handlers become OnStartTimer and OnAbortOrMainMenuClick. The plugin status model's timer handler becomes OnKeepOnTopTimer.

I'm keeping Timer1Enabled as it is for now. The tests still call it, and renaming it would widen the change. Any other call sites of the old handler names, such as the Qt window classes wiring timers, probably need updating too, and I still need to check them.

The tests should pin down behaviour that is unchanged, under the new names:
- The first tick with the kept window still active records a single topmost call.
- When kMain becomes active, the tick records topmost, then a restore of the cookie plugin, then topmost again.
- With no kept window (the IE cache caption), the tick records only the two topmost calls.
- In a silent run, the timer stays disabled and the tick records nothing.